The IEC 61107 device has its own private copies of two rules that the simple-poll devices also use. One sets each tag's quality after an exchange. The other publishes fail values and change events and recomputes the Connected tag. Both copies currently match, but nothing keeps them that way. A fix on one side can silently miss the other, and then IEC 61107 tags and Connected would behave differently from every other polled device. The outcome should be a single definition of these rules that both device kinds follow, with today's observable behaviour unchanged.

TIEC61107Device has a private SetTagsQuality and a private PublishBlockTags. The first walks the block's tags, or every device tag when there is no block, and sets the given quality. The exception is a good block: any tag whose raw value is Null gets QualityUncertain. The second gives the same set of tags their fail values and a change event. It then scans FReadBlocks, skipping blocks marked PolledOnce. If any remaining block has good quality, or bad quality that is not a lost link, Connected becomes true, otherwise false. TSimplePollDevice has SetTagsQuality and UpdateTagsState, which do the same thing line for line, only with an if/else in place of the ternary.

The duplication exists because TIEC61107Device derives straight from TDevice, not from TSimplePollDevice. It is a session-style device, so it cannot inherit these members. One option is to reparent it under TSimplePollDevice, but that would also drag in the CSV-import base and the try/delay polling machinery it does not use. A lighter approach is to move both rules into free functions next to TSimplePollDevice. They take a TDevice& and the block, and read everything through the device's public accessors: Tags(), Blocks() and ConnectedTag(). TSimplePollDevice's members then become one-line forwards. The IEC 61107 device calls the functions directly at its six call sites in AnswerAccepted, BlockFailed, MarkLinkLost and ProcessEnableTag. Its two declarations leave its header, and the source file includes SimplePollDevice.h.

The main thing I have to verify is that ADevice.Blocks() in TIEC61107Device returns the same list as FReadBlocks. The class also keeps FInternalBlocks. If Blocks() included those, the Connected calculation would start counting blocks it ignores today. I also need to confirm that Tags() is the same list as *FTags, and that ConnectedTag() returns FConnectedTag, or null when there is none. The behaviour around the calls should stay as it is. AnswerAccepted still forces Connected to true after publishing. ProcessEnableTag still forces it to false after publishing the all-tags case. MarkLinkLost still sets every tag's quality itself before publishing with no block.

Several edge cases must keep their current results. A null block has to mean every tag, both for quality and for publishing. The Null-to-Uncertain substitution applies only when a block is given and the quality is exactly QualityGood. With no block, every tag takes the passed quality unchanged. PolledOnce blocks never count toward Connected. A bad quality that IsLinkLost must not count as connected, while any other bad quality must. When the device has no Connected tag, nothing should be written and nothing should crash.

Tests for the IEC 61107 device should pin these points down. After a good answer, a block's tags are good except the Null ones, which are Uncertain. After a failure with a non-link-lost bad quality, Connected stays true. A lost line clears Connected and sets every tag's quality. Enabling the device again leaves all tags Uncertain with Connected false. Running the same quality and Connected scenarios against a simple-poll device should give identical results.